The compass letters (É, D, K, Ny) are translated in three separate places under three different translation contexts: the map labels, the almanac site text and the map window's degree readout. Translators must enter the same four strings three times, and the copies can drift apart. These letters should come from a single shared translation so every view shows the same ones.

Right now mapLabels() translates the four letters under the "tavik::maps" context. siteText translates them under "tavik::almanac::Lists". The degrees helper in the map window uses MapWindow::tr with no disambiguation comment. Each one is a separate translation entry, so a translation done in one context never reaches the others. The almanac copy is as complete as the maps copy, since both carry the north/south/east/west comments, so I'm making that the one source.

I'll add a small function in the words module next to siteText and declare it in its header: compassLetter(latitude, northOrEast). siteText and degrees will choose the side by sign the same way as before: value >= 0 gives north or east. mapLabels will ask for all four letters directly. I could have given mapLabels its own constants, but that just moves the duplication somewhere else. Once this is in, the old "tavik::maps" and MapWindow entries are dead in the translation files, and those files probably need regenerating. A test should check that the function returns the source letters for all four combinations, and that siteText still formats a negative latitude with "D".